The text-conversion test suite has picked up tests that do not belong in it. One test changes the process-wide system language and expects identifier 21 to convert exactly as ICU's windows-932 does. Another asserts that a fixed list of identifiers has no ICU converter at all. A third test prints a markdown table when an environment variable is set. These tie the suite to global state and to whatever converters the linked ICU data happens to include. I want them gone so the suite stays deterministic and prints nothing extra.

Right now the SystemDefaultEncoding.FromTheSystemLanguage test calls Kw::platform::overrideSystemLangID with 0x0411 and then ResetSystemDefaultEncoding. It checks that kSystemDefaultEncoding decodes a Shift-JIS sample the same way ucnv_open("windows-932") does. It then switches to 0x040F and expects GetSystemDefaultEncoding to return 0 with supported set to false. It also checks that the answer is cached until reset, and only at the end does it restore the override with -1. The ASSERT_TRUE calls in the middle return early on failure, so a failure there leaves 0x0411 in force for every later test in the process. The test also depends on how this ICU build names and resolves windows-932. The ICUConverter test that expects identifiers 12, 20, 21, 34 and others to refuse everything has the same problem: it pins the contents of the ICU data rather than our own behaviour.

I could wrap the language override in a fixture with a TearDown that always restores it. That would still leave the ICU-data dependence, though, and these checks probably fit better next to the platform and encoding-table code than in the converter-cache tests. So I am dropping both tests instead of patching them. The DOMKW_PRINT_TABLE branch in NotProvided is a leftover debug hook that writes to stdout whenever that variable is set, and it goes too, along with the <cstdlib> include that only std::getenv needed.

Once the system-language test is gone, platform/SystemLanguage.hpp and text/EncodingTable.hpp look unused in this file. I still need to check that nothing else here relies on them, and that the ICU headers reached through TextTestSupport.hpp still cover the ucnv calls the remaining tests make. What the remaining tests must still pin down is the whole-buffer entry points and the windows-1252 path through DOMBTString::GetUChar, with no global language override left behind.